The test helper that starts the Python site server launches its child by hand. It builds its own argument array, calls execvp on python3 and exits with 127 if that fails. The other test tools are launched through the shared helper in the test run_tool header. Having two ways to start a child process means they can drift apart in how they handle failed launches and the environment. The site server should start the same way the tools do. Its shutdown should still reap the child and kill it only if it is still running.

Right now the SiteServer constructor copies "python3", ORVO_SITE_SERVER, "--log" and the log path into a separate store vector, then appends the caller's arguments. It turns all of that into a char* array and, after fork, calls execvp("python3", ...) followed by _exit(127). That is a private copy of the exec logic that run_tool.h already provides as execTool. I want the child to call execTool instead. To do that I put the interpreter prefix at the front of the caller's arguments vector and run it through "/usr/bin/env", so python3 is still looked up on PATH as execvp did. I pass an empty extra environment. The --tls check reads the vector before I insert the prefix, so the caller's flags are what it sees. In the child I stop closing fromChild[0] by hand. That end should probably be closed or harmless at exec, and that belongs to execTool, which I still need to check. It also needs to exit non-zero if the exec fails.

For the destructor, the old loop returns early once waitpid reaps the child, and otherwise falls through to an unconditional SIGKILL. I fold the reap check into the loop condition, which still allows at most 50 polls with 20 ms sleeps. After the loop I kill only when a WNOHANG waitpid returns 0, meaning the child is still running. An already-reaped child gives an error instead of 0, so it is not signalled. The final blocking waitpid then returns at once.

A test should check that the site server still starts, answers and writes its log through the new launch path, including with --tls. It should also check that destroying the server neither hangs nor leaves a process behind.